Minified output is sometimes not stable: minifying the result a second time gives different text, or fails outright. Three cases show it. A broken string whose last character is an escaped carriage return gets a line feed appended, which joins it into one escape and reopens the string, so the second pass reports an unclosed string. An "@charset" rule copied byte for byte loses the line break that ended its broken string or trailing backslash. An escape cut off by the end of input ends up escaping the ";" added after it. Minifying its own output should leave that output unchanged.

Today try_declaration handles a verbatim value by copying the slice and appending '\n' when the last item is a bad_string or a '\\' delim. The "@charset" branch of handle_statement passes slice(0, item_.size() - 1) straight to out_.statement and does no such fixing. So @charset loses the terminating line break. A lone backslash at the very end of input is also left bare, and then escapes whatever the writer puts after it. Separately, appending '\n' after an escaped '\r' fuses the two into a single escaped CRLF break, so the string never closes.

I want one helper, assign_verbatim, used both for verbatim values and for @charset. It fills a string from the slice. If the last item is a bad string or a backslash delim, it appends the line break. Otherwise, if the text ends in an odd run of backslashes, as ends_in_lone_backslash already decides, it replaces that backslash with U+FFFD as UTF-8, which is what the cut-off escape stands for. The line break itself goes through append_line_break. It writes '\r' after a trailing '\r' and '\n' otherwise. token_writer::line_break should use the same function so the raw-context path agrees. For that, ends_in_lone_backslash has to move out of the anonymous namespace and be declared in token_writer.h, which this file then includes. For @charset I write into text_ and pass that, which keeps the byte-for-byte intent apart from the ending.

Tests should minify each sheet and check that the result minifies to itself. The cases are a top-level "\"\\\r\r", declarations and custom properties ending in an escaped CR (a form feed after it turns into '\r'), and "@charset" with a broken string, with a backslash before a newline, and with a bare trailing backslash, whose output should be U+FFFD followed by ';'.